The file comparison and car paste tests have grown past what they need to say. The FileCompare test is named for both the diff and the merge, and it repeats merge checks that the merge property tests probably already cover. The table of pasted-against-stored spellings carries several cases that prove the same rule twice. Trim both so each test pins one behaviour and reads quickly, while keeping every distinct rule covered: cars matched by name, and order, in the diff; and for pasted values, the same, different or refused verdicts. Other test files get the same kind of tidying.

The FileCompare test does two jobs. First it diffs two documents and checks that cars of a name are matched, that a moved SOLO shows as the order of the cars changed, and that the comments and author show up. Then it builds a base, ours and theirs, runs Merge, and checks the exact ConflictText and that the merged document diffs empty against a hand-made expectation. The second half is about merging, not comparing, and its name says so. The merge property tests run many seeds and already check that a side alone is taken, that no car is doubled, that conflicts mirror and that a deletion leaves other cars alone. The fixed example here is probably a weaker copy of that, tied to exact output text.

So I drop the merge half and rename the test to describe what is left: the diff matches cars of a name and lists every difference. I want to keep the diff assertions exactly as they are, including the check that only SOLO moved when same-named cars keep their order. That case is the interesting edge of name matching. I'm not moving the merge example into the merge test file. If a conflict-listing case is truly uncovered there, that is a separate decision, and I should look before I assume it is covered.

The CarPaste table checks MeetStored for each column, stored spelling, pasted spelling and verdict. Several rows test the same rule. "0001" against "1" and "00ab" against "AB" already show that a flags value loses its leading zeros and its case. "0020" against "20" and "0000" against "0" add nothing new, so they go. For numbers, "1870.0" against "1870" shows a trailing zero is no difference. "0.60" against "6E-1" is a second sample of the same rule. "1870" against "1871" is a plain differing number that "1,5" against "1.5" and the flags "2001" against "2002" already stand for. I also swap the refused "1000" against "1" for "1001" against "1". That keeps a case where the short pasted value cannot be placed in the stored four digits, and avoids leaning on a stored value that is mostly zeros. After the trim the table still has one case for each rule. For flags: same, refused when digits are lost, empty, too long or not hex, and differs, including a short stored value against a padded paste. For numbers: same and differs. For DriveType, case matters. For Abs, "1" and "1.0" differ.

The loop over the cases and its assertions stay as they are. Only the data shrinks, so the verdict logic is still tested the same way for every row that remains.

Other test files are being tidied alongside this. The merge property test drops its Sorted helper and uses a permutation check, and its name counts now use the map directly. The moves test folds the check that a save ends a run of moves into the randomized rounds. The cars test drops some repeated assertions. None of that needs anything from this file. I only need to make sure nothing else refers to the old test name.

What the remaining tests must still pin down is this. The diff pairs cars of the same name by their order and reports a single move once. And each kind of pasted spelling lands on exactly one of same, differs or refused. If a trimmed row turns out to be the only guard for some rule, I should put it back rather than lose that coverage.